When the people file is saved in the wrong encoding (UTF-8 with or without a byte-order mark, or UTF-16), the error message says that line 1 is not a valid record. The file is not expected to be read line by line when its encoding is wrong. The fault lies with the whole file, so blaming line 1 misleads the user, who may go looking for a mistake in that line. The message should say that the file cannot be read as it is, and give the encoding reason.

Today `parseDirectory` checks the whole byte content with `wrongEncoding`. When that function returns a reason, the code sets the status to `InvalidLine` with `invalidLine = 1`. `readProblem` then builds the usual "La ligne %1 … n'est pas un enregistrement valide" sentence, so the user is told line 1 is bad. The reason text also begins with "le fichier est encodé…", which would read awkwardly in any file-level sentence.

I could add a new status value for encoding problems. That would touch every switch over `DirectoryContent::Status` and probably other callers, and I have not checked those yet. A smaller step is to keep `InvalidLine` and use `invalidLine = 0` as a marker meaning "the whole file". Real line numbers start at 1, so 0 cannot clash with a genuine record. In `readProblem`, a zero then picks the wording "Le fichier des personnes « … » ne peut pas être lu tel quel : %2." I will add a comment at the assignment so the zero does not look like a slip. Because the sentence now names the file itself, the reasons in `wrongEncoding` should start with "il est encodé…", which also fits the trailing "alors qu'il doit l'être en Windows-1252 (ANSI)". I still need to check whether anything else reads `invalidLine` and might show 0 as a line number.

The tests for UTF-8 with a byte-order mark, UTF-16 and UTF-8 without a mark should expect the new file-level sentence. Ordinary line errors should keep their line numbers, for example the case with a zero byte after the last record, which reports line 3.